Every change to the scan region replans the whole line sorter from the configuration: geometry lookup, tap order, mirrors and selects. Yet only the sorter and tap widths depend on the region. Region changes should recompute just the widths, with plans unchanged from planning anew.

Today planLineSorter does everything in one pass. It finds the geometry row, checks the vantage point, computes the line width and the sorter and tap widths, then fills the tap order, the mirror bits and the selects. The port's setter calls it for every region value, so a run of xOffset or width changes repeats the whole lookup and tap layout each time. Besides the row, the configuration's width multiple and the vantage point, only xOffset, width and sensorWidth feed the widths, and they touch nothing else in the plan. I'll add a small planner class in the header. It keeps the last configuration pointer, row, geometry code, vantage point and plan. When the configuration, geometry and vantage point all match, it replans only the widths. This means splitting the free function into row lookup, widths and taps parts. I'm keeping the free function rather than folding this into it, because a free function has nowhere to hold the last plan.

There are edge cases to handle. Keying on the configuration pointer assumes each configuration stays in place while the planner holds it. When the widths overflow 32 bits, the planner must return null and must not leave a half-updated plan that is later reused as valid. The taps part now has to clear tapMirror and the selects itself, because the plan is no longer reset wholesale. The port code needs a planner in its cache, and the setter path has to change with it. A test should run a sequence of steps through the planner and compare each result with a fresh plan. The steps should change the region, the geometry, the vantage point and the configuration, with refused inputs in between.